When a picture is added to a band outside the detail band, such as the footer, it gets bound to whatever pipeline that band's rule picks. That pipeline may have no picture field. New pictures should bind to a pipeline that actually offers a picture field, so they show an image without manual rebinding.

Today defaultPipeline(BandKind) picks the band's own pipeline. Failing that, it takes the first pipeline that belongs to no detail band, and failing that, the first one. It ignores the element kind. That works for data texts. For a picture in the footer, though, the "not a detail band's" pipeline is often one with no image field, while the picture data lives in the detail's pipeline. The fix is to pass the element kind. For pictures, the candidates are narrowed to pipelines that declare a picture field, but only when at least one does. If none does, the existing fallback chain applies unchanged. I give the kind a default of DataText so other callers keep their behaviour. The callers that add pictures still need to pass the kind, probably in the scene's addElement.

A test row should place a picture in the Footer and expect it bound to "Detalhes" with the picture field "$Gráfico Deformação", the same as the detail-band row. A screenshot of one element of each kind added to the footer helps check the result visually.